Cropping a photo whose EXIF data says it should be shown turned goes wrong today: the kept part may not match what the user marked on the upright picture on the page, and the saved result may turn a second time when it is opened again. The crop should take exactly the marked part of the picture as it stands and save it upright.

The page, the thumbnails and added pictures now honour the EXIF orientation tag, so a photo tagged 6 appears turned a quarter. ImageCrop probably still works on the pixels as they are stored. It maps the frame rectangle onto them and writes the kept part back as the next temporary picture. If it keeps the tag, any reader that honours it turns the result again. I could map the rectangle back into stored coordinates and keep the EXIF block. But I prefer to load the picture upright, crop that, and write the pixels already turned with no EXIF at all. That matches what the user sees and leaves nothing for a later reader to apply twice.

The test should store a four-quarter 300×400 picture tagged 6 as a .jpg and crop a rectangle over the right half of the upright picture. It then checks three things: the written bytes contain no "Exif", the kept image is 200×300, and its corners read "RRGG".